Stored procedures and functions fail when a parameter or a function's return type is declared with a user-defined type (from sp_addtype or CREATE TYPE … FROM). Routine compilation should accept such a type and treat it as the system type it names. Tables, variables and routine creation are also gaining this support, and routine compilation needs to match them.

CompileRoutine takes each parameter type from the CREATE statement, and the return type for functions, and passes them to the free function ResolveType. That function only knows system types, so a user type name fails, probably with the 2715 error that the catalogue's new resolver also throws. Ddl::CreateRoutine and the Declare statement are switching to Catalog::ResolveDeclaredType. That method first looks the name up among the database's user types and falls back to ResolveType for system types. I'll use the same call here so creating a routine and compiling it agree on what each type is.

I leave the optional user output empty. Parameters and return values don't track a column's xusertype or nullability, so only the underlying SqlType matters. Position numbering stays the same: i+1 for parameters, 1 for the return type. A test should create a user type, define a procedure and a function with parameters and a return of that type, and check that calling them works and converts values as the base type does. A test of an unknown type name should still raise the same error as before.